The right-click menus on the element summary grid and the detailed element list in the project window are wired up by hand, each in its own way. Every grid that uses the shared copy menu must also remember to make the menu actually pop up, and the two "xls / csv" export submenus are copy-pasted, differing only in title and statement. This invites a grid whose menu never appears, or an export entry that writes the wrong statement. I want one consistent behaviour for these popups, with "Kopiuj", "Kopiuj całą tabelę" and each grid's export, covered by a test.

Today MenuKopiowania builds a QMenu parented to the grid. It holds "Kopiuj", bound to Ctrl+C as a widget-scoped shortcut and added to the grid's actions, and "Kopiuj całą tabelę". The menu is only an object, though. Showing it on a right click is left to the caller. In ZbudujZakladkeZestawienia and ZbudujZakladkeSpecyfikacji the form sets Qt::CustomContextMenu on the grid, connects customContextMenuRequested to a lambda that pops the menu at the viewport-mapped point, and builds an export submenu with "xls (MS Excel)" and "csv" entries calling Eksport with a hard-coded statement type. The two blocks are identical apart from the submenu title ("Eksport" versus "Eksportuj cały wykaz") and the type (tzZestawienieElementow versus tzSzczegolowazSpecyfikacja).

The root problem is that "a popup for a read-only grid" is split across the helper and every caller. A menu is useless if it never pops up, so the helper should own that step. I'll move setContextMenuPolicy and the connect into MenuKopiowania. The connection's context object becomes the menu itself rather than the form. The menu is a child of the grid, so the connection is torn down together with the thing it shows. The comment on the helper should then say the menu is shown on a right click.

For the export submenu I'll add a private member, DodajMenuEksportu(QMenu*, const QString& Tytul, TTypZestawienia Typ). It adds the titled submenu with the two format entries, and its lambdas capture this and Typ by value. It has to be a member of TProjektForm, not a free function next to MenuKopiowania, because Eksport is a private member of the form. The declaration goes in the header beside Eksport. The specification grid's extra "Elementy wg kolejności w studzience" entry stays where it is, added by the caller between the copy entries and the export submenu, so the menu order doesn't change.

The edge case I must check is any other caller of MenuKopiowania elsewhere in the project. If some caller already sets the policy and connects customContextMenuRequested itself, it would now get two connections and the popup would be requested twice. Those callers need their own wiring removed. If some caller never wired it up, it starts showing its menu, which is the intent. I also have to make sure nothing relies on the grid keeping its default context-menu policy after MenuKopiowania is called.

The test should open a project with a few wells via the existing fixture and recompute the statements so both grids have rows. Then, for each of the two grids, it should find the menu as a direct QMenu child of the grid and assert the policy is Qt::CustomContextMenu. It should set a current cell, trigger "Kopiuj", and compare the clipboard with that cell's EditRole text, and also check that "Kopiuj całą tabelę" is present. It should then find the submenu by its title and trigger "csv" with the file dialog stubbed through the fixture's export filter and path. Finally it should compare the written file byte for byte with what TEksport produces for that grid's statement type. That pins the point most likely to regress: each grid exporting its own statement rather than the other one.

The test needs QMenu and std::tuple included, to loop over the pairs of grid, submenu title and statement type. Driving both grids through one loop with a SCOPED_TRACE keeps a failure clearly tied to the grid it came from.